In factory mode, the NV editor's "Model" value dialog offers a combo box of models longer than one drop-down. The list should open as a drop-down of exactly eight rows with a scroll bar, sitting below its box rather than covering it. The long model list has to be easy to scan, and the box the user clicked should stay visible while they choose. A test should hold this behaviour.

The test file for the NV editor today only checks that value dialogs, their message boxes and file dialogs are shown transient for their opener, and it builds on the NV fixture. Nothing yet checks how the factory model list in the combo value dialog pops up. The wanted behaviour is a drop-down of eight visible rows, a visible vertical scroll bar, and a popup whose top edge is at or below the bottom of the combo box, with one pixel of slack. Probably the combo needs its max visible items set to 8, and a style that lays the popup out as a plain drop-down instead of centring it over the current item. The style or dialog code still needs a look, since that part lives outside this test.

For the test I switch to a value dialog fixture, which probably provides SetFactoryMode and Open, and I include the item view and scroll bar headers. Inside the open callback I assert there are more than eight models, which makes a scroll bar meaningful. I then call showPopup and check that the popup window is visible. I divide the viewport height by the height of row 0, which should give exactly 8. I also check that the scroll bar is visible and compare the popup's top with the box's mapped bottom. Afterwards I hide the popup and cancel so the dialog closes cleanly.